When the game's data folder lies under a path with a dot in a folder name, such as "games\with.dot\", path parsing takes everything after that dot as the file's extension. The game then cannot find its data. Only a dot in the file's own name should start an extension, so the game runs from any such folder.

The path parser finds the last separator and takes the directory text from it. Then it takes `rfind('.')` over the whole text and treats anything after that dot as the extension. For "games\with.dot\name" the last dot sits before the last separator. So `_strExtensionText` becomes "dot\name", and `_strFileNameNoExt` is cut at that dot and measured from `nameStart`, whose length wraps around and still gives "name". The fix is to compute `nameStart` first and accept the dot only when `lastDot >= nameStart`. I considered searching for the dot inside the name substring alone, but reusing the position already computed keeps `nameEnd` consistent with `lastDot`.

Edge cases: a dot only in a folder now gives an empty extension and the whole remaining text as the name. A path with no separator still uses a start of 0. A test should run the game on data under a dotted folder. It should also check that a file named without an extension is still reported as an error there, as it is in any folder.